A SLIP frame read is bounded only by the port's read time-out for each chunk, not for the whole frame. A peer that keeps trickling bytes, or a network port that keeps the connection busy, can make one frame read run on far past its time-out. Callers need a way to bound a whole frame read, several chunk reads included, by one deadline, while the existing read() keeps working as it does now.

Today SlipReader::read() loops, and each time the held chunk is used up it refills through port_.read_some(READ_CHUNK). Each of those calls waits up to the port's read time-out, so the total wait for a frame has no limit: every partial chunk restarts the clock. I want an overload that takes a WaitDeadline. The plain read() becomes read(WaitDeadline(port_.read_timeout())), which keeps one path and bounds a frame by the port time-out. When the deadline has a time left, I refill with read_some_within(READ_CHUNK, left); with no limit to give, I fall back to read_some. I also considered changing the port's time-out around each read inside SlipReader, but that belongs in the port, which can restore it safely and which network ports override.

Edge case: once the deadline has passed, seconds_left is probably zero, so the read takes only bytes that have already arrived. If none have arrived, it comes back empty and hits the existing "header"/"content" failure path. FakePort needs an override that ignores the limit. Tests should pin down two things: a frame still assembles across several chunks, and an empty chunk after the deadline fails with the in-frame wording.